Key presses are heard too late: each callback of the audio output is large and the sound server keeps a deep queue behind it. Keys should be heard almost at once, with shallow device buffering, yet the mixer thread should still wake only a few times a second.

Today the header says DeviceReplay replaces whatever the sound system still holds and has not played, so the design counts on rewriting a server queue. The positional event is signalled after every step of the position. That is fine with large callbacks, but it breaks down once I shrink the buffering. With small callbacks the mixer thread would wake at each one. I also want a device that reads the buffer ahead of what it plays to simply jump: it goes on at from at once, and the position moves there. A device that plays the buffer itself does nothing. DeviceReplay's contract needs rewording to say this.

To stop the constant wakeups, I add a call made after DeviceNotify succeeds. It holds the event back until the position reaches a given point, then signals at every step until the next call. That way a late mixer thread still gets woken rather than stalling. Backends that signal nothing get a no-op, since their mixer thread wakes by time. The mark is compared against a 32-bit position count, so wraparound needs care. The mixer probably sets the mark a number of blocks past the cursor. Tests should pin down three things: no signal before the mark, a signal on reaching it, and continued signalling until the next call.